The test files and several source files break their single-statement loops and ifs across two lines with no braces, while other places keep them on one line. One short function body sits on a single line, and in the same pass it gets expanded onto several lines. Formatting should be consistent across the project and should match what the project's formatter settings produce. That way a formatter run leaves the tree untouched and reviews stop carrying whitespace noise. Nothing about what the code or tests do should change: same loops, same conditions, same expectations.

Right now the hostile-input tests in this file build their inputs with small unbraced loops whose bodies sit on a second line. One is in repeat, which appends piece count times. Others are in billionLaughs, which adds eight more numbered references per level. The rest build the 1100-line block for the nesting test, walk node.Item(0) down 999 levels, and write 200000 numbered keys. The same two-line pattern shows up in the other test files and in the timestamp scanner's early returns. The layout is probably just what an older formatter setting produced. It no longer matches the style we want, which puts short single statements on the same line as their for or if.

I'll reformat rather than add braces. Braces would be another defensible option, but they change the token stream and spread the edit across far more lines. Joining each body onto its header line is the smallest edit that matches the target style. There's one opposite case elsewhere: i2cToken's one-line body gets broken out onto separate lines. So the rule being applied is probably a formatter decision about line length and short function bodies, not a blanket "collapse everything." That points to running the formatter rather than editing by hand, and checking that the config produces exactly these splits. One joined line, the block-building loop in DeepNestingFailsAtTheLimit, gets fairly long. It has to stay within the configured column limit, or the formatter will split it again.

No behaviour may change. Every bound stays where it is: < count, < 9, < 1100, < 1000, < 200000. The expected message "yaml: line 1001: collections nest deeper than 1000 levels" and kTooDeep stay as they are too. No new test is needed. The existing suite passing unchanged confirms the reformat is purely cosmetic, and a formatter check run afterwards should report no further differences.